Two things are wrong with how shuttles carry things. First, a body that a shuttle's cart grabs, but that is not one of its members, is left behind when the shuttle moves along its path; it should follow the cart like any body hanging on it. Second, a shuttle's planner can be given a path that is itself a spatial ancestor of the shuttle. Because a carried path moves with its shuttle, the shuttle would then move its own path and be moved again at every flush. Setting such a path, or adding a planner already bound to one, should be refused with KVREInvalidRelation and leave nothing changed.

Right now a group moves only its members. The group's own spatial children, meaning its frames and the bodies hanging on it, stay where they were. The existing group test even states this. A shuttle carries its members the same way, so a box the cart grabs but that is not a member stays behind while the parts ride along. Separately, a shuttle counts as moving the path its planner follows. If that path is also the shuttle's spatial parent, each one carries the other, and no check stops it. The cycle test the group code has today only follows members for groups and spatial children for everything else. It does not know about planner paths.

I want the flush of a group, and so of a shuttle, to move its outer children in the same pass as its members, while a member hanging on it keeps its recorded place. The cycle check needs to become a general "does this mover carry that target" walk that follows spatial children and members, and that also treats a shuttle's planner path as carried whether or not a shuttle carries that path now. Extending this one walk is better than bolting a separate ancestor test onto the planner. A cycle can run through members, hanging bodies and other shuttles, and a single walk catches all of these routes for attach, grab, list grab, membership and path binding alike.

Two entry points must refuse. One is setPath on a planner already on the shuttle. The other is addExtension with a planner that already has a path. In each case the refusal has to leave things as they were: after setPath throws, the planner has no path, and after addExtension throws, the shuttle has no planner. The message should read that the shuttle cannot follow the path, which moves with it. In the standalone test both names show as "/" because neither entity is in a world.

For tests, I add a grabbed non-member box to the predicted-pose test and expect it at X_WS * X_SX at each sampled time. I also add a standalone test that sets up a path with the shuttle as its spatial child. It checks the exact message on setPath, that no path remains, that a pre-bound planner is refused by addExtension, and that no planner is attached. At the end it orphans the objects so they do not leak.